When the program calls the world host from its main thread, and the host needs a picture of one of the program's own windows to answer, the program hangs. Those pictures can only be drawn on the main thread, and that thread is blocked waiting for the answer. Calls from different threads of the program should also not queue behind one another. Separately, application icons are sent in full with every answer that lists applications, which is wasteful. The program should stay responsive in these cases and still get each icon it is given.

Today `Connection::call` puts a promise into `pending_`, sends the call, and blocks on the future. `received` fulfils the promise when the answer arrives, or with nullopt on an error. Every push goes into one `pushes_` deque, which a single `pushLoop` thread drains and hands to `pushHandler_`. A "render" push asks for a picture of one of the program's windows, and drawing that picture has to happen on the Qt main thread. If the main thread is the caller, and the host has to ask this program for a picture before it can answer, the main thread sits in `answer.get()`. The render never gets drawn, so the call never returns.

My fix is to make the waiting main thread do the drawing itself. Render pushes go to their own `renders_` deque. `call` waits on a condition variable instead of a future, so it can wake for either its answer or a render. A thread counts as main when it is the thread of `QCoreApplication::instance()`. While it waits, it takes renders off the queue and runs the handler with the lock released. For that I replace the promises with a plain `Slot` that holds a done flag and an optional value, plus an `answered_` condition variable. I also considered sending renders from the push thread through a queued call to the main thread. That still deadlocks, because the main thread isn't running its event loop while it blocks.

`pushLoop` must still draw renders when the main thread is idle, and must not draw them while the main thread is waiting. So I keep `mainWaiting_` as a count rather than a flag, because drawing can itself make calls from the main thread and those nest. When the count falls back to zero with renders still queued, I wake `pushed_` so the push thread picks them up. Every push now notifies both condition variables, and `pushed_` uses notify_all, since two kinds of waiter now care about it. On loss, `lost` marks every pending slot done instead of fulfilling promises, so waiters return nullopt. A failed send calls `lost` and then falls into the same wait, which is already satisfied, because the slot is created before sending. The slot is erased by the caller after it reads the value.

Each call and tell now also carries the calling thread's lane, a small per-thread number drawn from a shared atomic counter and kept thread_local. The host can then answer each thread's calls in order on a worker of its own, so one thread's slow call doesn't hold up another's. That needs the extra field on `wire::Message`, which I should double-check. The host side also needs the matching lane workers.

Icons are now sent by reference. The first time, the body carries "ref" plus the pixels; after that it carries only "ref". `takePicture` decodes the pixels and stores them in `pictures_` under the ref, or looks up a ref it already has. A body without "ref" falls back to the old decoding, and an unreadable ref gives null. `readApplication` pulls the icon out first and then reads the rest of the application. `runningApplications`, `application` and `bundleIcon` all go through this path. `pictures_` is guarded by the server's own mutex.

Tests should pin down a few things. A main-thread call whose answer depends on a render of the program's own window has to complete. Losing the host has to release every waiting call with nothing. Asking twice for the applications has to give back the same icon the second time, when only a ref is sent. Calls from two threads have to proceed independently. The host's multi-process tests will exercise `application` and `runningApplications` over this path as well.